The register emulator always prints a receipt at the pace of the real machine. It also always sends bytes at the real line speed. No test can change either one. Load tests on the emulator crawl because every receipt keeps the register deaf for as long as a real print would, and every byte takes its real time on the wire. The opposite case is also missing: a fault test has no way to stretch printing long enough to catch the register in mid-receipt. The emulator should accept command-line settings for the print pause, as a whole and per line, and for the time of one byte. Zero should be allowed, and the current behaviour should stay the default.

Today the emulator's main builds a register model with ReactionUs, busy count, refuse and silent flags taken from the command line, and a QR row delay that the command line also exposes through --qr-row-ms. The receipt print pause does not go through main at all. It lives in the register's Dialogue, probably a TReceiptDialogue, which has PrintBaseMs and PrintLineMs. The per-byte line time lives in TPtyServer. Neither can be set from the command line, so every run uses the built-in timing.

I want three options: --print-ms for the pause of the whole receipt, --print-line-ms for the extra time per line, and --byte-us for one byte on the line. For the first two I take the defaults the way qrRowMs already does: I read them from a default-constructed TReceiptDialogue. That keeps a single source of truth, and leaving the options out changes nothing. After parsing I copy the values into reg.Dialogue as uint32_t, next to ReactionUs.

The byte time is harder. The server's own default is derived (9600 bit/s with the ninth bit), and I would rather not copy that arithmetic into main. So byteUs starts at -1, meaning "keep the line's own", and I only assign server.ByteUs when the value is 0 or more. I set it after constructing TPtyServer and before Open. Whether ByteUs is a plain public member that the server reads on every byte still needs a look in PtyServer.h; I assume it is.

The validation joins the existing range check, and any failure goes through Usage with exit code 2. printMs must be 0..600000, because a test may want a print long enough to kill the service mid-receipt. printLineMs must be 0..10000, like qrRowMs. byteUs must be -1..100000. -1 is let through on purpose as the sentinel, so a user who passes --byte-us -1 explicitly gets the default too, and that is harmless. strtol on garbage gives 0, which here means "no pause". That is the same looseness the other numeric options already have, so I leave it alone.

The usage text gets the three options on a new line. The header comment gets a few sentences: the print options set how long the register stays deaf, 0 suits load tests, and long values suit tests that must catch it mid-print; --byte-us defaults to 9600 bit/s with the ninth bit, and 0 suits load tests. This pairs with the service's new --short-pauses divisor, which cuts the engine's own pauses. With both, a load test can run the whole chain quickly.

A test should pin down four things. With the options absent, the print and byte timing must match the previous behaviour. With --print-ms 0 --print-line-ms 0 --byte-us 0, a receipt must complete with no deaf period. With a large --print-ms, a request sent during printing must see the register busy. Finally, out-of-range values such as --print-ms 600001 or --byte-us -2 must print usage and exit with 2.